Refusing an output that is one of the logs, including another name for a log (a link), takes a second look at every log for each comparison. That look is separate from the one that already gives the log's kind and size. Each log should be looked at once, so the file whose kind and size were checked is the same file the output is compared against.

Today the POSIX host overrides `sameFile`, which calls `::stat` on both the output and the log for every log. It matches on `st_dev` and `st_ino`, and falls back to `fs.samePath`. Each log was already stat'ed in `fileKind` to get its kind and size. So the log is looked at twice, and the file may change between the two looks. I'll drop `sameFile` and have `fileKind` also report a device:inode string. The driver keeps one string per log, and fills one for the output in the folder check it already makes. The output then counts as a log when the strings are equal or `samePath` says so. The base `CommandHost::fileKind` leaves the string empty, so other hosts keep the path comparison. An empty string must never match, since a missing output or log has none.

The header comment and declaration change with it, and any other host overriding `sameFile` or `fileKind` probably needs a look. Tests should pin down that a hard link and a symlink to a log are refused as output. They should also check that a missing output still passes, and that the default host still catches an identical path.